Model export accepts inputs it cannot represent correctly. OBJ output to a path whose name contains a space should fail, since OBJ and MTL cannot quote names. STL encoding should reject a zero, NaN or overflowing scale and a mesh whose triangles index past the vertex list. Each rejection should leave the output buffer empty, give a non-empty error, and write no file.

The test already checks that failed writes leave no stray files and report errno-based reasons. I am extending it to the inputs the encoders should refuse. OBJ files reference their MTL by name, and neither format can quote a name with a space. So writeObj on "a b.obj" has to fail up front rather than write a file that loads wrong. For STL, the binary output stores single-precision floats. A scale of 1e39 overflows that range, and zero or NaN gives degenerate or meaningless coordinates. A triangle index equal to vertices.size() is one past the end, which is the boundary I want to pin down. That check probably belongs in encodeStl itself, not in the callers.

For every bad case I want encodeStl to return false, clear a buffer that starts non-empty, and set error. Clearing the buffer matters because callers might otherwise write stale bytes. The test should also confirm the folder still holds only its one original entry. That shows the OBJ rejection created neither the .obj nor its .mtl.